The korvane command can back up selected driver rows only as plain folders. The window can also pack one driver into a CAB or a self-extracting EXE, and it can back up every driver at once or build one installer holding them all, but none of that is reachable from the command line. I want `backup` to accept `--cab` and `--exe`, and a `backup-all` command that takes `--to`, `--fast`, `--cab` or `--one-exe`. It should show its per-driver progress, report which drivers failed, and exit non-zero when any did, so scripts can tell a partial backup from a clean one.

Today `backupCommand` walks its options by hand. It pulls out `--fast` and `--to DIR` and treats everything else as row words. It then collects, selects the rows, clicks Backup (`BitBtn2Click`) and presses Start through `Button1Click`, both from the pump hook and once after. It always returns true, so if the window's own error box shows a failure, the command still exits 0. Beyond that, the package popup commands and Backup All have no way in from the terminal at all.

The option parsing is the part the two commands will share, so I am pulling it into a small `BackupOptions` struct with a parser. It records the destination, the fast flag, a kind (`--cab`, `--exe` or `--one-exe`), and the remaining words. I could have copied the loop into a second function, but the flags are the same and the copies would drift. Each command then refuses the kind it cannot honour. `backup` rejects `--one-exe`, because a single installer only makes sense for all drivers. `backup-all` rejects `--exe`. Both rejections go through the unknown-command message, which echoes the command line, and the test can look for "backup-all --exe" in stderr. The backup itself goes through the form's named clicks, `PopBackup2` for CAB and `PopBackup3` for EXE. That way the CLI runs exactly what the popup menu runs rather than a separate path.

The exit code has to reflect what the window reported. A small `succeeded` helper reads `form.CommandFailed` and sets the CLI failure text, so a run where the error box appeared fails the command. This matters for the sample machine, where one driver, the Kestrow VPN adapter, has files that are already missing. `backup-all` there should exit 1, still save the other 17, and print "NOT backed up: …" on stdout. It must not dump the driver list afterwards. The `backup-all` body, and where the counting and "NOT backed up" lines come from, are still being written. I need to check how the form exposes per-driver failures.

Some edge cases need care. Packages written with `--cab` and `--exe` into the same folder should leave only the package files, with no staging folder behind. The EXE must be a real executable, so its first bytes are "MZ". With `--one-exe`, only AllDrivers.EXE should remain and no intermediate AllDrivers.CAB. `--to` for `backup-all` answers the folder dialog instead of filling Edit1. I also want to confirm that `--to 'C:\ALL'` maps onto drive_c/ALL in the sample.

The tests pin down three things. For packages, the sorted directory listing is exactly the two package names, and the EXE starts with the "MZ" header. For `backup-all`, the status lines for drivers 1 and 18 of 18 appear, along with the "17 driver collect and backup successfully." message, the failure count on stderr, and the per-driver "NOT backed up" line. The run exits 1, a folder's Setup.DIY exists, and `--exe` is rejected with exit 2. For the one installer, the test checks the message naming C:\ALL\AllDrivers.EXE, that the EXE exists, and that no CAB is left. The test file needs `<algorithm>` for the sort.